In the fire-prevention and hazardous-materials declaration editors, work that is still sitting in an editor gets lost when the user closes straight away. This happens when a case name has been typed but the field was never left before the tab's close button, the window or the program is closed. Closing a tab should ask that family's usual question and store the name on yes. Closing the window or ending the program should store every open tab's typed name without asking. Separately, typing a date key by key into an empty date editor (seen on "防護計畫書製定日期") should offer saving from the first key and store the date that was typed.

The declaration case frames edit through bound editors: a line editor for the case name, a date editor for fields such as FDATE on the case and UDATE on the manager record. My reading is that an editor's text probably reaches its field only when the editor is left. A tab's close button takes no focus, so clicking it leaves the name editor holding focus with the typed text never posted. The "is anything unsaved?" check then sees no change. It either asks nothing or stores the old name. The window's close and the program's end have the same gap, and they have it for every tab, not just the active one.

The fix I want is to push each open editor's pending text into its dataset before any close decides whether there is a change. This covers a single tab, the window, and the program's end. I could make the close button accept focus instead, but that only helps the tab case. It does nothing when the window or the whole program goes away, so committing the editors is the better route. The close paths must then treat a committed but unsaved name like any other change. The tab asks its family's question: "資料未上傳, 是否上傳" for fire prevention and "資料未存檔, 是否存檔" for hazardous materials. The window close stores without a prompt, and the program's end cannot ask anyone, so it just stores. The inspection case window has the same close-while-typing shape and probably needs the same treatment.

The date problem is related but separate. An empty date editor has to register the very first key as a change, so that the save action (AcSave, shown on the "暫存" button) becomes enabled. It also has to hand its full value to the field when the button is clicked. The typed forms differ: plain digits like 20261213 and slashed ones like 2026/12/14 must each land as the day typed. After saving, the editor should show the date with slashes, the way the system writes dates. This must work on the case record and on a nested record such as CGMMAN alike.

There are edge cases to watch. Text can arrive through an input method commit rather than key events, since that is how Chinese names are entered. The commit must also replace a selected old name rather than append to it. With two tabs open, each tab's own text has to be stored under its own case key. Nothing may be asked when the window closes or the program ends.

The tests drive this the way a user does. For the name, the test gives the editor focus, selects all, and sends a committed input-method string. It then clicks the visible close button, found by its orlimClose property, or calls Close on the window. It checks the questions recorded through a ModalScript and counts server rows whose NAME equals the typed text for that key. A second test types into two tabs per family. It closes the CGM window for one family and resets the main form for the other. It expects no modal requests and both names stored.

The date test checks a few things in order. The editor starts null and save is disabled. After the first key, save is enabled. After clicking the "暫存" button, save is disabled again. The server row's first ten characters equal the ISO day, and the editor's text shows that day in the slashed form. The test needs QToolButton added to its includes.